The Layer III dequantizer hard-codes the power-table size as 512 (and 511 in the AVX2 path) instead of following the table's real length. If the table is resized, the scalar and vector paths can drift from it and from each other. Both should follow the table's actual size.

Today `Dequantize` looks up `power[a]` when the magnitude `a` is below 512 and otherwise calls `PowerFourThirds(v)`. `DequantizeLinesAvx2` builds its limit vector from 511, apparently treating anything above it as out of the table. Both numbers duplicate the length of the precomputed power table. If that table changes size, which it probably will so that more of the legal quantized range is looked up rather than computed, these literals become stale or inconsistent. I'll take both bounds from `Layer3ComputedTables::PowerEntries`, using `PowerEntries` in the scalar test and `PowerEntries - 1` for the AVX2 limit. That keeps the existing "less than entries" and "at most entries minus one" meanings, so the two paths agree on which value is the first to fall back.

The magnitude is formed as an unsigned negation, so the most negative input ends up huge and still takes the fallback. The other users of the table size, including the other vector variants, probably need the same look. The wide-versus-baseline test has to keep producing values beyond the table in many runs of eight lines. If its range stopped near 8206, a larger table could cover it and stop testing the fallback. Widening the range to ±20000 still checks that the wide and baseline vectors give the same bits for values that take the fallback.